The "visited places" section of the printed day sheet mixes two ways of finding its right edge. The orange heading band follows the column layout, but the outer frame, the rule under the daily notes and the "Altre informazioni e spese della giornata" band use a fixed value. If the layout's last column moves, those parts stop lining up with the rest of the sheet. Every part of the section should end at the same right edge as the frame. The sheet's colours should also come from one shared definition, so each colour is spelled out only once.

Today StampaLocalitaVisitateTitolo draws its orange header box to c.Colonna[6]. The outer frame from kCimaTabella down to c.FondoPagina, the line at Y + 30, the band from Y - 5 to Y and the centred caption on it all stop at a literal 195. That works only while Colonna[6] happens to equal 195. Nothing ties the two values together, so a layout change would leave the frame sticking out or falling short of the heading. I'll read Colonna[6] once into a local, destra, and use it everywhere. The fixed 60 and 175 column dividers and the 180–190 "Foto" caption are inner positions, not the right edge, so I'm leaving them alone.

The file also keeps its own private kArancioChiaro and kBianco. Other sections each define their own light green, cyan and yellow, or pass raw hex to SetFillColour. The window code separately declares white, black, light green and light cyan. I'm moving the sheet's colours into the printer surface header as inline constexpr values, and the window code will share them from there. That means deleting this file's anonymous-namespace copies, or they would clash with or shadow the shared ones. It also means swapping kAzzurroChiaro for kCianoChiaro in the fuel section, since both are 0xC0FFFF. The remaining raw literals, such as the surface's default fill colour, should switch to the shared names too.

The printed output should not change while Colonna[6] is 195. A test should record the drawing calls for this section and check that the frame, the rule, the band and the caption all end at Colonna[6]. It should also check the fill colours are still 0xFFE0C0 and 0xFFFFFF.